AppState currently answers per-input player questions itself: reading and writing a player's state, clip frame rates and the range-play mode. That makes it a catch-all class. These accessors should be reached through AppState's players() collaborator, the same way take(), library() and inputs() are already reached. Every caller, including the derived helpers and the tests, should use that path. Behaviour must not change.

Right now the AppState helpers in this file all read the per-input player through the unqualified playerState(input). Those helpers are takeDurationFrames, playbackTimecodeText, markerFraction, the player branch of inOutDurationFrames, and inOutDurationText. The other AppState file does the same in activePlayerState and loadedClip. The tests call state->playerState, setPlayerState, clipFrameRates and setRangePlayMode straight on AppState. Player state is a separate concern that already has a home behind players(), so AppState should not forward these calls as part of its own surface. Keeping thin forwarding wrappers would leave two ways to do the same thing. So I am routing every caller through players().playerState(input) and players().setPlayerState(p, input), and dropping the forwarders rather than leaving them in place.

The computations stay exactly as they are. Examples are the disk-mode duration rounding with roundHalfAway, the "--" result when an in or out point is missing, and the take-marks branch in inOutDurationFrames. Only the place the PlayerState comes from changes. Everything else that calls the old AppState methods also has to move over: activePlayerState, loadedClip, the fixtures' load and edit helpers, and the window, clip-list, marks and playback tests. I still need to search for any remaining callers. The existing tests should keep passing unchanged apart from the call path. They cover durations, boundary looping, range play and marks, and that is the evidence nothing shifted.